The engine's ready flag goes up too early. At start-up it reports ready once the store link is reloaded, but the strategy's set-up and the bundle tables for the first lookups may still be loading. The first keys typed right after ready can then get incomplete candidates. Ready should mean the first keys get complete answers, and a test should hold that.

Right now the constructor queues ensureCustomDatabase and reloadInputDelegate as two async start-up jobs. The notify callback calls reloadDBLink itself and raises setReady(true) straight away, without waiting on the returned future. So nothing ties the flag to the strategy's waitForSetUp or to the py2hz and pinyin-frequency tables. The console driver knows this and calls waitForSetUp by hand after waitForStartUp. That is a workaround the flag should make unnecessary. I will run three independent jobs side by side: reopening the store (after ensureCustomDatabase) and waiting on it, reloading the delegate and waiting for its set-up, and warming the two bundle tables. Only after all three does notify raise the flag and hand the reopen future to the promise. Then the console can simply rely on waitForStartUp.

This test file gets a test that clears the flag, closes all of the store as at process start, and builds an engine. It spins until isReady, then checks that the store is open and that "nihcvsgo" already yields "你好中国". It ends with waitForStartUp so the engine is not torn down mid-start-up. The file needs the thread header for yield.